The replay-row code for the high-score table (choosing a row, drawing the marks, the note) still works only on the full window form, TMForm. It only needs the form's data and drawing helpers, so it can't be exercised or reused without the whole form. It should work on the plain form state instead. Watching a chosen row's replay goes through the replay watcher, a wider concern, so that should stay with the front-end screens. The "does this row have a replay" check should be available to callers outside this file.

Right now every function in this file that takes a form takes TMForm: HasReplay, NextRow, Choose, ReplayRowsFrame, DrawReplayRows, and WatchChosenRow too. But they only read and write f.Replays, f.Menu.MenuIndex, f.MDisplay, f.OnlineNote, and the font and text helpers SelectFont and DrawText. Those text operations are becoming members of TFormState, and other code such as StateJson, the saved-state loaders and DrawBikeStats is moving onto TFormState as well. So this file can include "shell/form_state.hpp" instead of "shell/form.hpp" and take TFormState& throughout. I expect TMForm derives from or holds a TFormState, which would let existing callers passing a TMForm keep compiling. I still need to check the header and the call sites.

WatchChosenRow is the exception. It goes through f.Replays.Watcher->Watch(f, ...), and the watcher's interface probably wants the full form, so I don't want to drag that into the state-only layer. I'll move it into the screens file's anonymous namespace, next to the Enter, click and pad-A handling that calls it, keeping its behaviour the same. It returns false when the chosen row has no replay. It sets the note to "Replays cannot be watched here" when there's no watcher, clears the note on success, and otherwise shows the reason Watch gives. Once it lives outside this file it still needs HasReplay, so HasReplay leaves the anonymous namespace and becomes a public function taking const TFormState&. Its declaration in "frontend/replay_rows.hpp" has to be added, and the WatchChosenRow declaration removed from it. I considered keeping WatchChosenRow here with a TMForm overload, but that would keep the form include in this file, which is exactly what I'm trying to get rid of.

The edge cases stay as they are. HasReplay still rejects rows below 1 or above 10 before indexing Table. NextRow still returns 0 when no later row has a replay. Choose still resets MenuIndex only for a non-zero row. ReplayRowsFrame still clears a ChosenRow that has lost its replay.

For tests, I'd construct a bare TFormState with some replay slots filled. They should pin that HasReplay is false for rows 0 and 11 and for empty slots. They should check that ReplayRowsFrame drops a stale choice. WatchChosenRow should return false with nothing chosen, and with no watcher it should set the note to the "cannot be watched" text.